Screen and permission rights reach the designee module's settings form through an injected callback. When a caller never supplies that callback, "Manage Schemes" is refused even for users who have the right. The form should instead check the current session's rights directly, as other forms are starting to do.

Today TVantoDesigneeModulePropForm takes an optional std::function<bool(const QString &)> in its constructor and stores it in fAllowed. ManageSchemes throws EKivAbort when fAllowed is empty or refuses VantoAccountingScreens::ManageAssessments. Because the default is an empty function, any construction site that forgets to pass it silently denies the screen. The same pattern exists in TVantoDonorActions, the designee table and the contact form, and those are moving to a session-wide check, SessionAllowsScreen in Shell/VantoSessionRights.h. I'll follow that here rather than keep threading a callback through.

I'll drop the constructor parameter and the fAllowed member from the header, include the session rights header in the source, and have ManageSchemes ask SessionAllowsScreen. Callers that still pass a lambda will no longer compile, so every construction of this form needs a look. In a test I would allow only the ManageAssessments screen through the test security manager, then check that ManageSchemes does not abort with the right and aborts with EKivAbort without it.